Asking whether to close the window during a firmware update runs its own message box. While that question is up, boxes from workers and posted tasks can still appear. Also, if the update ends or a control event changes things meanwhile, the question can stay open when it no longer applies. The close question should behave like the window's other own boxes, holding queued boxes and posted tasks until it returns. It should also react to control events, so a stale question can be dismissed.

Today ShowMessage and ChooseOpenFile in the bridge take a dialog::WindowCallOrder::NestedLoopScope on calls_ while the message box or file chooser runs. That only holds posted tasks. The worker boxes in boxes_ are not held, so one can pop up over the window's own box. The dialog's close question takes the same scope through call_order(). Because it lives in the dialog, it cannot see boxes_ and has no way to learn about control events. I want one scope type that holds both the call order and the box queue, and I will use it in both bridges. That is better than adding a second guard beside every NestedLoopScope, which would be easy to forget at one call site.

The bridge also needs to expose boxes() and a FollowControlEvents hook. The hook runs at the end of the ApplyControls task, after focus has moved, and only when a follower is set. The dialogs, Qt and Win32 both, then build a close-question object that owns the confirm-and-dismiss logic and register its AfterControlEvent. Tests should check three things. A box queued by a worker during the close question opens only after the question returns. A posted task waits in the same way. A control event that ends the update dismisses the open question with No.